The layer transform tool tests still open their documents by calling the fake documents service directly and hold the result as a fake-document object. They also clear everything by calling that service's release-all. The other tool tests (text, shape, crop, gradient, selection transform) are being moved to the shared fixture's way of opening and releasing viewer windows. This suite needs to follow, so it keeps compiling and keeps running against the same window objects. The tests should check the same behaviour as before: transforms, undo, and replay of recordings into a second document.

Today the fixture's Open helper builds a ramp document, passes it to Documents->Open, and stores the returned TFakeDocument in Window. Two replay tests open a second ramp document the same way, with false as the second argument, before they run TLayerTransformToolEventsExecutor on it. The sixteen-bit test resets the tool and calls Documents->ReleaseAll before reopening in RGB16. In the sibling tool tests the same calls become the base fixture's OpenWindow and ReleaseWindows, and the member type becomes std::shared_ptr<TViewerWindow>. That change probably comes from the shared test support, so these direct calls to the fake documents service and the TFakeDocument member would no longer fit.

The fix is mechanical. I change the Window member's type to TViewerWindow. I route the three opens through OpenWindow and keep the same arguments, the default in Open and false for the replay documents. I replace ReleaseAll with ReleaseWindows. I leave Documents itself in place, because the tool and TLayerTransformToolEventsExecutor still take it as a constructor argument, and the executor presumably finds the target document through it. I need to check that anything this file reads off Window still exists on TViewerWindow. The gradient and selection tests use Window->Viewer, so that member is there, but I should look over this file's own helpers.

The order in the sixteen-bit test matters. Tool.reset() comes before ReleaseWindows, so the old tool does not outlive its window. ReleaseWindows has to drop the old window before Open assigns a new one. No new assertions are needed. The existing checks still pin the behaviour: the skew value of -0.3, byte-equal undo back to the pixels from before, and a replay into Other that reproduces the same pixels. If these pass after the switch, opening through the fixture gives the executor the same document context as before.